The extension no longer builds against CPython 3.12. The borrow registry's lock uses CPython's PyMutex, which only exists from 3.13, so the one 3.12 build we still produce, used only to check compatibility with NumPy 1.x, fails to compile. That build needs to compile and run again. The 3.13+ builds must keep what they have now: a one-byte lock that needs no C++ runtime objects, so statically linked Linux wheels keep their low glibc symbol-version floor. The explanatory comment should also say more exactly why std::pmr is avoided.

Right now BorrowRegistry holds a PyMutex directly. RegistryLock is a small RAII guard that calls PyMutex_Lock in its constructor and PyMutex_Unlock in its destructor. The comment explains two choices: PyMutex is used instead of std::mutex, and the maps use the default allocator instead of std::pmr. PyMutex and its lock and unlock functions first appear in 3.13 (0x030D0000), so the 3.12 build stops at the first use. Dropping PyMutex everywhere and switching to std::mutex would bring back what the comment warns about: runtime objects tied to recent glibc in the static Linux wheels. So I keep PyMutex on 3.13 and above and fall back only on older versions.

I'll split on PY_VERSION_HEX at 0x030D0000. Behind a RegistryMutex alias go PyMutex on one side and std::mutex on the other, with free functions lock_registry and unlock_registry on each side. BorrowRegistry and RegistryLock then refer only to those names. std::mutex::lock can throw, so on that path lock_registry is not noexcept, and RegistryLock's constructor has to lose its noexcept. Unlocking cannot fail, so unlock_registry stays noexcept on both paths. This needs <mutex> at the top of the file. The include is harmless on 3.13+ builds, because nothing from it is used there. Value-initialising the member with {} works for both types. I'll also rewrite the comment so the std::pmr reason is concrete: memory_resource.o pulls in the GLIBC_2.34 pthread key and rwlock symbols, and macOS libc++ ships std::pmr only from macOS 14. The comment should also say that 3.12 takes std::mutex only because of the NumPy 1.x check.

For tests, the 3.12 NumPy 1.x job should build and pass its borrow-tracking tests. On the 3.13+ wheels, a symbol-version inspection of the Linux artefact should still show no new glibc floor. It's worth checking whether any other file in the project uses PyMutex directly and needs the same guard.